When a device's objects change as a whole (an undone change, an import, a reset), every open management window is rebuilt one after another. While one window rebuilds, the focus can move and leave another window's grid, and that window still holds objects from before. It may then reach a deleted object, or note a half-built view as the one to restore. Every window should let go of its objects before any window is rebuilt, and each should still come back showing what it showed before.

Today the base class has only AnsichtNeuAufbauen. In TFormVerwModell that call notes the current view if nothing is noted yet, empties tree, grid and list, and then builds anew. The device instance calls it window by window. So when the first window rebuilds, the others still show the old objects. If focus moves between windows, leaving another window's grid can write to an object or note a view from the wrong state. I'll add a virtual AnsichtLoslassen to TFormVerwBasis, empty by default so other windows are unaffected. The model window implements it as note-if-not-noted followed by Leeren. Its AnsichtNeuAufbauen then just calls AnsichtLoslassen. Because the noting is guarded by !GemerkteAnsicht, calling it twice keeps the first, correct view. The device's AnsichtNeuAufbauen then runs one loop that lets every window go, and a second loop that rebuilds them. The base comment needs to say why windows let go first.

A test should rebuild two windows and check each window's state after the rebuild. Before the event loop runs, no tree item may map to a node outside the window's current tree.